The binding tests check the same thing twice in different ways. They compare the config's nine logical-button entries through a hand-written Python expression that spells out every button name, and separately compare the live key map, so every expectation appears as two nearly identical assertions. The hand-typed list of names can drift from the engine's own names, and nothing states that the config and key map must agree. I want each check to be one assertion that the config and key map hold the same nine bindings, with the button names taken from the engine rather than retyped.

Right now the binding tests in this file keep two parallel views. One is a Python list comprehension stored as a string, which indexes `config` by the nine logical button names typed out by hand. The other is a free `KeyMap()` helper that formats `g_Input.GetCurrentKeyMap()` as a list. Every expectation is written twice, once through `Eval(k_ConfigOrder)` and once through `KeyMap()`, both against the same literal. The real requirement, that the config and the key map never disagree, is only implied by the two lines happening to share an expected value.

I'll put both views into one helper that builds the two strings together and returns a single list when they match. When they don't, it returns a string naming both halves, "key map [...], config [...]", so a failure shows which side moved. For each index it reads `config['<name>']` through `Eval`. The name comes from `LogicalButtonName(1000 + i)` in the key-names header, so the test depends on the engine's own table and not on a copy. The refused cases include button ids 999 and 1009, and the key-name tests now loop from `SC_BUTTON_ACTION` to `SC_AXIS_RIGHT`, which makes it likely that 1000 is the first logical button. It might read better to write that base as `SC_BUTTON_ACTION + i`. The helper uses `Eval`, so it belongs on a fixture that derives from `InputTest`, and the two binding tests will use that fixture.

I could have kept the Python expression and generated its name list in C++. That would still leave two assertions per check, and it would still not say that agreement is the point. Comparing the two joined lists inside one helper is shorter, and it gives a clearer message when something breaks.

The test that feeds bad config values is the awkward one. There the config and key map are expected to differ. `SC_AXIS_RIGHT` holds a string that gets reported as a TypeError, and the config then shows -1 for it. `SC_BUTTON_CANCEL` holds 1000, which names a logical button and binds nothing. If I called the combined helper there, its result would be the mismatch string, and asserting on that would tie the test to the formatting. So I'll assert only what that test is about. `config['SC_AXIS_RIGHT']` comes back as -1, and `config['SC_AXIS_UP']` keeps 9000 as given. The key behaviour is already covered by the joystick frame and the held keys that follow.

The `ScriptPackageTest` case also used `KeyMap()`. It runs on a different fixture and probably has no config to compare against, because the script setup reports that `config` is not defined. Once the helper moves onto the new fixture, that test can't reach it. I'll compare the first nine entries of the key map directly as a `std::vector<uint32_t>` against the literal defaults 13, 8, 305, 9, 27, 273, 274, 276, 275. That needs `<vector>` included.

The tests should still pin down the same cases. After each refused bind the bindings stay at the first-start defaults. After the switch frees Tab and F5 goes to the switch, the list reads [13, 8, 305, 286, 9, ...] in both views. `LoadDefaultControls` gives the left-Ctrl inventory at 306, and the check that config and key map agree holds at every one of these points.